The date text tests are split across a parameterised fixture with two instantiations, ToText and FromText. The report names each case only by an index under a prefixed suite name, which says nothing about which expression failed. The file also reads differently from the other script tests, which keep their cases in a plain table looped inside one test. I want these cases rewritten in that table style under the DateTextTest suite, with the same expressions and expected output. Each failure should still name its expression, and a failing case should not hide the ones after it.

Today `DateTextTest` is a `TestWithParam<DateCase>` with one `TEST_P`, `Evaluates`. That test builds a small script: it declares `t`, sets it to `EncodeDate(2024, 2, 9) + EncodeTime(7, 8, 9, 10)`, and then prints the case's expression. It expects empty `messages` and `output` equal to `printed`, and uses `GetParam().expression` as the failure annotation. Two `INSTANTIATE_TEST_SUITE_P` blocks feed it, `ToText` with the formatting cases and `FromText` with the parsing cases. The same file also has plain `TEST(DateTextTest, ...)` tests, such as `ShortYearsCountFromThisYear`. So one suite name ends up in two forms in the report: `ToText/DateTextTest.Evaluates/N` with a bare index, and `DateTextTest.<Name>` for the rest.

What I want is for every date text case to sit under `DateTextTest` as an ordinary test, and to keep the table-of-cases layout the other script test files use. The semantics tests, for example, loop over a `std::vector<ProgramCase>` inside one `TEST`. The `DateCase` struct can stay as it is. Only the plumbing around it changes.

I'll add a small helper in the anonymous namespace, `ExpectPrinted`, that takes a `std::vector<DateCase>` and loops over it. Each iteration opens a `SCOPED_TRACE(c.expression)` and runs a fresh `RunScript` with the same prelude as now. Then it does the same two `EXPECT_EQ` checks. The scoped trace takes over the job of the `<< GetParam().expression` streams, so any failure still prints the expression that caused it, and both checks get it without repeating it. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so a bad case doesn't stop the loop and every broken expression shows up in one run. The fixed value of `t` is now implicit in the helper, so a one-line comment above it will say what `t` holds. Since the helper takes a vector, the file needs `<vector>` included.

Then come two tests. `FormatsDateTimes` takes over the `ToText` cases and `ReadsDateTimes` the `FromText` cases, with each expression and expected string copied unchanged. Brace-initialised `DateCase` entries let me drop the repeated `DateCase{...}` spelling. The lists should carry over exactly. That includes the edge cases already there: the midnight-rounding `Int(t) + 0.9999999999` printing `00:00:00.000`, the negative date `-1.25`, the leap day `29.02.2024`, the padded `' 9.2.2024 '`, and the round trip through `StrToDateTime(DateTimeToStr(t))`.

I see two other routes. One is to keep the parameterised fixture but give it a name generator so the report shows readable names. That keeps the prefixed suite names and the split between parameterised and plain tests. It also needs some way to turn expressions full of quotes, parentheses and pipes into valid test names, which is more machinery than the file needs. The other is one `TEST` per expression, which would be a lot of repetition for cases that differ only in two strings. The loop with a scoped trace is the lighter choice, and it matches what the neighbouring files already do.

The trade-off is granularity. A failure now marks the whole `FormatsDateTimes` or `ReadsDateTimes` test as failed instead of a single numbered instance, and these cases can no longer be filtered one at a time. I accept that, because the trace line names the exact expression, and each case still gets its own `RunScript`, so no state carries between cases. The tests should pin down the same contract as before: for every expression, compiling and running the script produces no messages, and the printed output equals the expected text. `ShortYearsCountFromThisYear` and the other plain tests after these stay under `DateTextTest`.